Turning a Windows error code into readable text is written out separately in several places: the file stream's open error, a system-reason helper, the socket error text, and another local helper. The copies should share one routine, so the wording and trimming stay consistent and fixes land in one spot.

When CreateFileA fails in the FileStream constructor, the code calls FormatMessageA with an allocated buffer itself. It trims the result, falls back to "Error " plus the code when there is no message, and frees the buffer with LocalFree. The same block appears in SystemReason and WsaErrorText, and a file-local SystemErrorText already does it too. Each copy has to get the allocate, trim and free steps right on its own.

I'll move SystemErrorText into the shared utility module next to FormatDateTime, taking an unsigned long and declared in its header. It returns an empty string when the system has no text. I keep the "Error N" fallback at the callers that want it rather than inside the helper, because WsaErrorText wants empty to mean "append nothing". The old local copy goes away, and that file now probably relies on the header. A test should check two cases for a failed open: a known code produces the trimmed system text, and an unknown code still produces "Error N" inside the EFOpenError message.